Loading a VMM model is slow, and the reader code is awkward to write. The read loop opens a fresh reader on the file handle for every chunk, and each chunk handler reads its own fields straight from the handle. Every field costs a file read. Every handler also has to check each count against both the chunk's declared length and the rest of the file. I want chunks parsed from an in-memory image of the file. A file that cannot be read that way should fail with a clear log message. A chunk cut short or a count too large must still fail cleanly, and a model with no chunks must still fail.

Today RunVmmReadLoop builds a new CFileReader on the handle for each chunk, because handlers get the raw HANDLE and read through it themselves. Each field is its own read. Before allocating, each count goes through VmmCountFits, which checks it against the chunk's dwLength minus what has already been used and against reader.CanHold. On failure it sets ENODATA so that the caller's message reports end of data. The loop returns 1 only when it reaches the end after at least one successful chunk.

I plan to map the whole file once with MapFile and start a single CFileReader over the view, beginning at the handle's current position. If that position lies beyond the size, I clamp it to the size, so nothing is left to read. I unmap the view after the chunks are parsed. ReadChunks keeps the old rules: it stops at Remaining() == 0, returns 0 on the first failure, and returns 1 only if at least one chunk ran. Mapping failure logs "Failed to read VMM file Error=%d". Only regular files can be mapped, and the header comment has to say so.

IVmmChunkHandler::OnChunk now takes the reader instead of the handle. With that change, VmmCountFits goes away, along with the cstdint and cerrno includes it needed. A handler reads what the fields announce and checks each count with CFileReader::Require before allocating. The chunk length is used only for skipping, so the next chunk starts wherever the handler stopped. I considered keeping the per-chunk bound, but checking only against the bytes still held in memory is enough to protect allocations.

The model loader's handlers all switch to the reader, and most no longer need the tag. Face loading also becomes a hot path: I want the index range checks (AllBelow, ReadIndices) fast. ConvertIndices should refuse 32-bit indices above 0xFFFF instead of truncating them.

Tests should pin down these cases:
- a truncated tag fails;
- an unknown chunk is skipped;
- a skip that runs past the end ends the loop;
- an oversized count fails without allocating;
- a file with no chunks returns 0;
- an unmappable handle logs the new message;
- the read starts at the position after the identifier.